The ESOM map readers read each line of a weight or class mask file with no length limit. A malformed file with no line ends can make them buffer the whole input and exhaust memory. Lines beyond a sane maximum length should be rejected with a clear error that names the file kind and the line number.

The ESOM LineReader wraps a plain std::getline. It trims trailing white space and rejects blank lines, but a stream without newlines is read as one huge string. I want it to use a shared Tools::LineReader that caps the line length at longestLine and reports End or TooLong. The ESOM reader keeps its own wrapper, so the blank-line check and the file-name context in fail() stay as they are. It counts the line before failing, so the message can say "Line longer than N characters" plus the usual file and line suffix. The TRAVO turn mean/std-dev loader reads lines the same unbounded way and needs the same treatment.

The tests pin the boundary exactly. For the weight file, the third line is "0\t0" followed by (1<<20)-2 spaces, which is one character over 1048576, so it must fail even though trimming would shorten it. That shows the length check comes before rtrim. For the class mask, the second line is "%1\t" followed by 1<<20 'A's. The expected messages name the weight file at line 3 and the class mask file at line 2.